When the web server setting is on, the copy of the newest access photo (FT000.JPG) and the access pages are written relative to whatever folder the program was started from. A relative web server path should point inside the program's data folder instead. Otherwise the web pages end up showing files in the wrong place, or nothing.

Today SalvaFotoEvento writes FT000.JPG into QDir(Vek->ConfWebServer.Caminho). The default Caminho is the relative "WebSite", so the file lands under the current working directory and not under PastaDadosPrograma(). InstantaneoAcessos also copies the raw Caminho, so the pages probably resolve against the same wrong base. I'll add one helper, PastaPaginasAcessos, in the access-pages module. It returns QDir(PastaDadosPrograma()).absoluteFilePath(Caminho), which keeps an absolute Caminho as it is and anchors a relative one in the data folder. It also handles a null Vek. The photo code and the snapshot both use it, so the photo and the pages can't disagree. Patching only the photo path here would leave the pages still tied to the start folder.

The test should change the current directory to a temporary folder. It then checks three things: FT000.JPG appears under the data folder's WebSite and not under the temporary one, the acessos.htm placed there is the page the access rewrites, and a full path is kept unchanged.